When the sentry starts a task on behalf of a server, the task always runs as "SQ0": no splash, and no window to hand the focus back to. On X11 the window in front can be named to other programs. There the task should return the focus to the user's own program when its session's application runs again. Wayland and offscreen should keep today's behaviour.

Today the SentryApp constructor never tells the task starter which window is in front. The comment gives the reason: there is no portable way to name it, and none at all on Wayland. So every task gets "SQ0", even on X11, where a window id can be passed between programs. The foreground abstraction already has foregroundWindow(), but I can't hand its result over as it stands. On non-xcb platforms the value only means something inside our own process. It can also be PortableForeground::ExternalWindow, which only says that another program has the input.

So I'll add a helper, foregroundWindowForOtherPrograms(). It returns 0 unless a QGuiApplication exists and the platform is "xcb", and it also maps ExternalWindow to 0. I'll pass it to taskStarter()->setForegroundWindow as a callback, so the window is read when a task starts, not when the app starts. The task starter probably already treats 0 as the "SQ0" case; that needs a look. Tests should pin down that offscreen yields 0, so the existing task arguments stay the same there.